When the program listens on every address, the allowed-host list gets a made-up marker entry mixed in with the real server names. Requests whose host is exactly that marker count as a known name. The "every address" state should be kept apart from the names.

Today the WebGuard constructor appends the string "*ip*" to m_hosts when the listened address is AnyIPv4, AnyIPv6 or Any. hostAllowed later tests for that string to decide whether a literal address of this computer with the program's port may pass. The same list also holds the lower-cased --server-name entries and is what hostAllowed matches the incoming host against with m_hosts.contains(lower). So a host value of "*ip*" is taken as a configured name. Any other reader of m_hosts probably treats the marker as a name too, and that still needs a look.

I am replacing the marker with a bool member, m_anyAddress, that defaults to false. The constructor sets it from the same three-way comparison, and hostAllowed checks it where it checked the marker. This is cleaner than skipping the marker during lookup, because m_hosts then holds only real names. A test should pin two things. With the program bound to Any, a Host of "*ip*" is refused while a literal local address with the right port still passes. With it bound to a specific address, literal addresses that are not configured names stay refused.